The data-aware edit control still behaves differently from the desktop control it replaces in four ways. Clicking a drop-down list style edit does not reliably open the list, and a second click does not close it. Escape does not put back the field's stored value. Typing in a lookup with auto drop-down does not open a list filtered to what was typed. Destroying the lookup dataset can leave the edit pointing at a dead object. Forms ported from the old application depend on all four, and the last one can crash them.

The edit already handles keyboard opening of a drop-down list: Space opens it, Delete stores the clear value, and Alt+Down opens it while plain Up and Down move focus. Mouse input on a list-style edit is a separate path and needs the same care. In a drop-down list style the whole box acts as the button, so a left click anywhere, even near the left edge, should toggle the popup. Closing it by a second click must not change the field: with items A and B mapping to values 1 and 2, CODE should still hold "1" afterward. The risk is that the click which closes the popup also reaches the edit and opens it again. I need to check how the popup's outside-click handling and the edit's press handler interact.

Escape is an editor-level undo. While the user is editing, the field keeps its stored value, and the edit only writes its text back when it posts. So Escape should reload the text from the field: "abcd" goes back to "ab". It should also select all, so the user can retype at once. After that, leaving the edit must store "ab" and not the typed text. The modified flag has to be reset along with the text, or the exit will post the stale buffer.

Auto drop-down on a lookup with filter search is the most involved part. The first character typed should open the list without replacing what was typed, so the text stays "ш" and is not completed to a full row name. Later characters go on narrowing the filter, so "шт" leaves ids 1, 2 and 5, case-insensitively. Keys such as Down and Return must then reach the open list. Down moves from "штука" to "Шт.", and Return writes "Шт." to UNIT_NAME and to the text. Closing the list must remove the filter from the lookup dataset, because the dataset is shared and should show all six rows again. I will treat the filter as owned by the open list and clear it in the same place that handles every close.

A lookup dataset being destroyed while the edit still points at it needs a guarded reference that sees the destruction. Probably a QPointer, or a connection to destroyed(), with the lookup link cleared at that moment. After that, LookupDataSet() reports null and display falls back to the field's own text. When goods moves to the next row the edit shows "литр" and does not resolve through UNIT_ID. Alt+Down with no lookup must do nothing harmful, and focus must stay in the edit. Every place that reads the lookup dataset, for display, opening, filtering and accepting, needs a null check.

The tests should pin each behaviour through real input events: the click-open and click-close cycle with the field value unchanged, and Escape restoring both the text and a full selection while the field keeps its value after focus leaves. The filtered lookup needs the typed text kept, the visible ids, keyboard navigation inside the open list, and the filter gone after accept. For the dataset reset, the test should check the null accessor, the fallback text and that Alt+Down survives.